The 16 BMP header fields are described separately in several places: the byte-order reversal, the file-stream readers, the test builder that writes headers, the header-inspection fuzz target, and the field listing for display. Each place writes out the names, the order, and in some cases the offsets and widths by hand. If any one of them drifts from the others, the error is silent. I want the header layout to be described once, so that every place that reads, writes, swaps, checks or shows header fields follows that one description and cannot disagree with it.

Today the header is spelled out five times over. ReverseByteOrder calls Swap on each member in turn. ReadBmpFileHeader and ReadBmpInfoHeader call ReadField member by member. BmpBuilder::Bytes picks AppendLittleEndian16 or 32 for each field by hand and casts the signed ones. The fuzz target and the display code each keep their own table with literal offsets (0, 2, 6, 8, 10, 14, …) and widths. Nothing ties these together. A wrong offset in a table, or a missed field in a reader, would go unnoticed until someone looked at that exact spot.

The cause is that the layout lives only in people's heads. I'll put it in the header that defines the records, as a template visitor that calls visit(description, member) for each field in file order. The visitor is the only place that lists the fields. It takes the width and signedness from the member's own type, and it builds each offset by adding the widths of the fields before it, so none of them is written as a literal. Being templated on the record types lets one walk serve both const and mutable records: the readers and ReverseByteOrder get references they can assign, while the builder and the checker read values. A plain constexpr table can't hand out members, and the readers and the swap need exactly that. So the visitor is the primary form. For callers that want a field by its position, I'll derive a constexpr array, HeaderFields, by running the visitor over default-constructed records.

Edge cases come from the split into two records. Callers that only have one record pass a throwaway instance of the other and filter on offset against FileHeaderSize. Because of that, I need to be sure the first info field really starts at 14. Signed fields such as biWidth are passed through as their own types, so the writer and the checker must cast them to uint32_t themselves, as they did before. The reader relies on the visit order matching the stream order, and the visitor guarantees that order.

Every caller listed above switches over to the visitor. The display code's FieldLine name becomes a string_view to match. For tests, I'll add two compile-time static_asserts: one that HeaderFields[5] is biSize at FileHeaderSize, and one that the last field ends at HeadersSize. The fuzz target should keep checking each field against the file's little-endian bytes or its constructed value, now going through the shared walk.